When the window redraws several times at the same animation time, the particle system bakes a new frame on every redraw. The baked frames then depend on how often the window happened to redraw, not only on the times asked for. So the frame drawn for a time, and every render built from it, can differ between runs. Repeated redraws at one time should bake a single frame.

Today `updateSimulation` treats every call as a step. A call at the time the system already stands at takes a step with dt 0. That step moves nothing, but it still appends an entry to `bakedFrames`. The existing test even pins this: two calls at 0.5 leave two baked frames, and it notes that "a step with dt 0 moves nothing." The positions are right, but the number of baked frames grows with the number of redraws. Anything that goes from a time to a baked frame through that list therefore depends on how many redraws happened. I will have the update step and bake only when the requested time is new. A request for the current time, once a frame exists for it, does nothing. I prefer this to tidying duplicate frames later, because then the list simply never holds one.

The start time needs care. After `startSimulation(0.0f)`, the first update at 0 must still bake once, and later updates at 0 must not bake again. The backwards-time path, which stops the run and keeps the frames, should stay as it is. The test should pin down three things. Two updates at the start time leave one frame. Several updates at 0.5 leave two frames, with the particle not moved, the stored frame equal to its position, and `currentTime()` at 0.5. A later update at 1.0 bakes a third frame.